Today the PC link gives no way to tell what happened to detector signal points on each PC connection. Points may be queued, sent to the PC, or lost. They are lost when a full queue pushes them out, when the queue is cleared, or when they are taken for a frame that then fails to write. We need counts per connection since power-on of points queued, sent and dropped. With those counts, gaps in a chromatogram on the PC side can be traced to overflow or failed writes instead of being guessed at. The counts must stay separate for each connection, so one PC's trouble does not show up in another's numbers.

In SendCompCadrs, once the early-return checks pass, the sender runs the Signal builder and, on a slow pass, the SignalValues builder. It then calls SendAndClear and returns 0 if that fails. The builders take points out of each detector's queue for connection n. If the write fails, those points are already gone from the queue but never reach the PC, and nothing records that. The detectors probably already keep per-connection queued, taken and dropped counts through GetPointCounts. What they cannot know is whether a frame that took points was actually written.

So I bracket the build and send. I sum the taken counts over every detector for connection n before and after, and split the difference into signalPointsSent or signalPointsLost for n depending on what SendAndClear returned. This keeps the detector code unaware of the link. I could instead change the builders to report how many samples they put in a frame, but the taken-count difference covers both builders without touching them. GetSignalCounters then returns sent from the link array. Dropped is the link's lost count plus the detectors' own dropped counts, and queued is summed over the detectors present. An out-of-range connection returns all zeros.

Edge cases: the arrays have three slots, so I guard with n < signalPointsSent.size() before indexing. Panel or its chrom may be null in GetSignalCounters. Detectors can be added after start, which is why the comment in the header says queued and dropped count over the detectors present. The header also needs the struct and the two arrays.

A test should fill one FID detector past kQueueCapacity and expect the surplus to count as dropped. One good send should count kSignalSampleBudget as sent. A failed serial write should move the next budget's worth into dropped. The other connection should show the same queued count but zero sent.